Recovery of an interrupted output-set replacement trusts whatever sits at the journal's path in the output directory. A journal this layer never wrote can name files outside the directory, or names that are not an output's temporary. Recovery then moves or deletes those files. A symbolic link, FIFO or directory at that path is also followed or blocked on. Such a journal should be refused, by both recovery and a new replacement, with an error naming the journal and a readable reason, and nothing anywhere should change. A journal that is merely cut short should still count as incomplete.

Today `recover` checks that the journal path is a regular file with `kind_of`, then reads it with `read_regular` and hands the text to `parse_journal`. That returns an optional: a whole journal, or nothing. `take_entry` fails the same way for a text that stops mid-entry and for one that is simply wrong, so recovery cannot tell a journal cut off by a crash from text it never wrote. For names, the parse only asks for `is_leftover_name` and no `-old` suffix. That probably lets a name like `../elsewhere/victim.tmp-abcdef` through, and `entries_of` and `roll_forward` or `roll_back` would then act on a path outside the directory. On the writing side, `write_journal` opens with `O_TRUNC` and no `O_NOFOLLOW`, so it writes through a link. Without `O_NONBLOCK` it can also hang on a FIFO. `mark_rollback` has the same problem.

I want the parse to return a reading with two fields: the journal when it is whole, and a refusal string that stays empty when the text is only truncated. Inside the parse I throw a small internal refusal at the first fault and catch it at the top. `take` becomes a three-way match: taken, cut short (the text is a prefix of what is expected), or other. A truncated text then stays silent while anything else gets a reason.

Each entry's temporary must pass `is_temporary_name`. Its target must be a plain name in the directory: no slash or backslash, not `.` or `..`, no control character. It must not be the journal itself or another temporary. No file may appear twice in one journal. The header, the `o`/`n` letter, the length, the name ending where the length says, and nothing after `end` or the rollback mark are also checked. Lengths get a ceiling so a huge number is refused and not trusted. Names go into messages with control bytes shown as `\xNN`, so printing a planted name cannot drive the terminal.

For reading, I split `read_regular` so the regular-file check and the read can be shared. I add a reader that opens with `O_NOFOLLOW`, returns nothing when the file is missing, and reports a link as such. A FIFO or directory is then refused by the existing kind check on the open descriptor. `recover` throws a `FileError` on the journal path that says nothing was changed and suggests removing the journal. It does this before taking `HeldSignals` or touching any entry. Deleting the odd journal myself is tempting, but it is not ours to remove. `write_journal` moves to `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, because after recovery no journal should exist, and one that appears in between is refused rather than overwritten. `mark_rollback` gains `O_NOFOLLOW | O_NONBLOCK`.

Existing tests need updating. `RecoveryRemovesOnlyLeftovers` writes a journal containing just "left", which is now refused. It should instead get a journal truncated mid-entry, which recovery still treats as incomplete. `OnlyAWholeJournalIsReadBack` must check, for every prefix, that there is no journal and an empty refusal, and read `.journal` elsewhere.

New tests should pin each refusal message exactly. That covers parent paths, absolute paths, backslashes, `..tmp-…` and `...tmp-…`, an escape sequence, a non-temporary, a `-old` name, the journal's own temporary, a temporary of a temporary, a second temporary for one file, a wrong length, a bad letter, an overflowing length, a bad header and trailing text. A directory-level test should plant five journals: an `o` entry and an `n`-with-rollback entry reaching a sibling directory, a symlink, a FIFO and a directory. For each one, both `recover` and `replace_set` should throw on the journal path. The directory listing, the old `a.dat` and the sibling directory's files should all stay exactly as they were.